The command-line tests check which records good lines produce and that bad lines get a usage report. They do not pin down the tokenizer's edge rules, so a regression there could go unnoticed. For example, `--tap --dry-run` could quietly take `--dry-run` as the tap name, or `--no-git=false` could be accepted.

I want these rules written down as tables of argv and expected outcome:

- An option that takes a value never consumes a following option. A lone `-` is still a value.
- A value attached with `=` is kept verbatim, including an empty one.
- Flags refuse `=value`.
- Every word after `--` is positional.
- `-h` gives short help and `--help` gives long help.

Today the parse tests compare records field by field for good lines. For bad lines they search the failure text for fragments such as "Usage: tarnwick secrets". That works for a handful of cases. It does not scale to the many small tokenizer rules I want to fix in place, where each rule needs a dozen argv variations. What matters for each variation is the whole outcome: which command and fields came out, or what the first line of the failure says and what kind of failure it is.

So I render a parse result as one comparable line and let each rule be a table.

- A successful parse shows the output mode, then the command with every field. Values are in brackets, so an empty string reads as "[]" and an absent optional reads as "-". Boolean flags appear only when set.
- A failure shows its first line. The help, version and help-on-missing-arguments kinds carry a prefix, so help output cannot pass for an error or the other way round.

Each row gets a scoped trace that spells the command line, so a failing row points at its argv. The alternative is one test per case with hand-written asserts. That repeats the record layout dozens of times and makes the rules hard to read side by side, so I prefer the table.

The rules and their edges:

- **Value-taking options.** `--tap`, `--description`, `--owner`, `--into`, `--author` and `-o` must report "a value is required" when the next word starts with `-`. That includes `--` itself, and `-o` placed before `--help` at the root. A missing trailing value gives the same report. A lone `-` is an ordinary value, both for options and as a positional name.
- **Attached values.** These are verbatim: `--author=` is empty, `--description=--no-git` is that literal text, and `--owner=a=b` splits only at the first `=`. `-ojson` and `-o=json` both work. For the enum-valued `-o`, an empty value or `-` is an invalid value, not a missing one.
- **Flags.** Any `=value` is an "unexpected value" error, even an empty one. That covers `--version=1` and `-h=x`, and the message names the long form `--help`. A flag followed by a plain word leaves the word to the positionals.
- **Double dash.** After `--`, option-looking words become the positional name. A second positional after that is an unexpected argument, and so is a command word placed after a root-level `--`.

Help has its own rules:

- `-h` gives the short about line and `--help` the long one. The `help` command behaves like `--help`. `new -h` gives the subcommand's about line and `-V` prints the version.
- Help is answered where it is met. A mistake before it, such as `--frob`, is reported instead, and `help frob` is an unrecognized subcommand.
- A separate test checks that short and long root help differ only in the about text and the help-option line. Short help says "see more with '--help'" and long help does not. I compare the span from the usage line up to the `-h, --help` line in both.
- `secrets -h` and `secrets --help` must be identical, since the subcommand has no long description.

Several expected strings depend on current defaults and text: owner "kestrow", into ".", output auto, the root about lines, and version 0.1.6. Some rows may fail against the present parser. The swallowing of option-like values is the likeliest, so the parser itself probably needs a look where a row disagrees. I won't bend the tables to match.

The process-level refusal test drives some of the same command lines through the binary. Its messages for the value-required and flag-value errors must stay consistent with these tables. I also update the file's header comment to mention the tokenizer tables.